When a timer's handler takes longer than its period, PumpMessages keeps finding that timer due again after each tick. It goes on dispatching it until the dispatch cap, so a busy timer stalls the caller. Each pump should fire a given timer at most once and leave the next tick for the next pump, so tests with slow ticks stay deterministic.

Right now the pump loops on PeekMessage with PM_REMOVE until the queue is empty or the limit is hit. That limit defaults to kCap when nMax is negative, which the header describes as at most 100000. A WM_TIMER handler that advances the virtual clock past the timer's period, as the test window's busy ticks do, makes the timer due again by the time it returns. So the loop never sees an empty queue and spins until the cap. I want the pump to fire each timer once.

I first peek with PM_NOREMOVE. If the message is a WM_TIMER whose hwnd and wParam pair is already in a small vector of fired timers, I stop the pump without taking it, so the tick stays due for the next pump. Otherwise I record the pair and then remove the message as before. A second remove that finds nothing also ends the loop. Timers are identified by window and id, not id alone, because two windows may share an id. A linear search is enough, since the list is short. WM_QUIT handling stays the same. The header comment needs updating to say the pump also ends when a timer comes due a second time. A test step with a 30 ms tick on a 10 ms timer should see exactly one fire per pump.